Two gaps in the connected-window screen tests need closing.

First, the test that a firmware update stopped early leaves no crash notice can pass without checking anything. The program writes its crash marker only into a maker folder that exists. After an earlier test in the same process, that folder may sit in a scratch home that is already gone. The test should hold whether it runs alone or after others.

Second, nothing checks that the global channel carried by each of the device's routing reports (0x88, 0x89, 0x90) appears at once in a mode that shows it, and again after leaving that mode and coming back.

The crash-notice test today opens a session, starts an update whose firmware file is missing, and waits for the updater. It checks that the firmware page says "Firmware file is missing", then opens a second session and expects no crash notice. That last check is only as strong as the marker's chance to be written. The maker folder path comes from KM_Paths and, as I understand it, is looked up once per process. If another test ran first, the path points into that test's scratch home, which is deleted by now. The program writes a marker only into a folder that exists, so a wrongly written marker would simply never land, and the test would pass with or without the bug.

Changing how KM_Paths caches its paths, or making the scratch home rebuild the old path, would reach into production code or into every test. The narrower fix lives in this test. I add a small RAII helper that asks KM_Paths for the Kelmora path at construction and creates the folder with create_directories. Before creating it, the helper walks up the path's parents to find the outermost folder that does not exist yet and remembers that one. Its destructor removes exactly that folder with remove_all, so no later test in the process finds a folder or marker this one left behind.

There are two edge cases. If the folder already exists, nothing is remembered and nothing is removed, so I never delete a folder I did not make. The destructor uses the error_code overload so a filesystem error does not throw. The helper is non-copyable so the cleanup can run only once. It also exposes the marker's full path, built from the folder and KM_Paths::crashMarkerName. With that, the test can check inside the first session, while the updater has finished and before the next start, that no marker file exists. That is the direct check. The second session's missing notice stays as the user-facing one.

This needs the KM_Paths header and <filesystem> in the test file. The helper object must live in the test body alongside the ScratchHome, so the folder outlasts both sessions.

The second test covers the routing reports. For each report (output channel 0x88, channels 0x89, routing state 0x90), I open a fresh session with a QX footswitch device, under a SCOPED_TRACE naming the report. I pick the channel mode (16) and assert the readout starts at "1". Then I simulate another program: the device hears QX_CmdGlobalChannel with (12 − 1) / 15, followed by the matching request (QX_CmdRoutingRequestA, QX_CmdRoutingRequestB or QX_CmdRoutingState). The editor learns the new value only from the device's answer, never from a command it sent itself.

After settling, the readout must read "12". Then I switch to the CC mode (1) and back to the channel mode and expect "12" again. That pins down two things: the report updates what is shown now, and the value is kept in the model, not just painted onto the current view. A fresh session per report keeps one report's effect from hiding another's failure.